The low-power test checks that the user's answer was cleared by calling a no-argument low-power query on the debugger. The debugger no longer keeps the last link status, and its low-power check now takes the status it is given, so that query cannot remain. The test should instead confirm the answer is gone by what the next step does.

Today, each case of LowPowerAnswersOfferAReset includes EXPECT_FALSE(d->CheckLowPowerMode()). That only works while the debugger stores a run status for the check to read. In breakpointRun, waitForBreak now returns a Result<int>, and CheckLowPowerMode(err) takes that status and returns an optional reset outcome. A zero-argument call has nothing to inspect.

I could add a getter for the cleared flag, but that would tie the test to internals. I would rather check the behaviour the user sees. After expectHalted, I clear host.scripted.calls so the earlier Yes/No prompt does not count. I script the next step's answer as status(0x0100), call d->SingleStep(), and expect host.messages() to be empty. That pins down, for both the Yes and No replies, that an answered low-power state asks nothing on the next step. I keep the reset-frame check ahead of it, so the step's own frames cannot confuse that assertion.